Looking up a club's players is slow in the hot paths. The line-up, the match day and the clubs' daily jobs keep asking for single players and for whole squads of the same clubs. Each lookup that the per-player memo cannot answer walks the club's list, and every full-squad listing walks it again. Both answers should come from one held copy of each ordinary club's squad for as long as no list has changed. The results must stay exactly as they are now: the same players in list order, the same link records, no entries for empty keys, and the list cursor left where a walk would leave it. An ended game must leave no memory behind.

Today `finde` keeps a per-player memo in the fixed `funde` table. It is keyed by the player's number and checked against `Liste_Stand()` and the list pointer. On a miss it calls `Liste_Find_Key`, which walks the club's list. The memo holds the `Liste_Element*` and checks `element->key` again before it trusts the memo. The whole-squad branch of `Teamspieler_Kader` (no substitute exclusion, no filter, enough capacity) walks the list element by element every call, skipping `0xFFFFFFFF` keys. So the memo only helps for the very same player, and a squad listing never benefits at all.

I want one row per club holding the squad as its list has it: player numbers and link records side by side, in list order, with the empty keys left out. It should be rebuilt lazily on the first question after `Liste_Stand()` moves or after the list pointer differs. I'll use a fixed table indexed by `team % 1024` rather than a map, so nothing grows and a finished game leaves no allocation behind. Two clubs sharing a row simply take turns, because the list pointer check forces a rebuild. Pseudo clubs are never held, since their lists are long. A row holds at most 49 players. When a 50th real entry turns up, the row is marked as too long (`anzahl = -1`) and callers fall back to the walk. That keeps the row small and fixed-size without an allocation.

With the index, a memo miss in `finde` becomes a `std::find` over at most 49 ints. If the index declines, the code falls back to `Liste_Find_Key`. The memo can then store the `TS*` record directly. The stand check already guarantees that no list changed, so the extra key recheck on the element is no longer needed. I keep the memo in front because the same few players are asked for repeatedly and it answers in one compare.

In `Teamspieler_Kader` the whole-squad branch copies the held arrays into `feld` and `records` when either is given, and returns the count. The cursor behaviour must match the walk exactly. An empty list returns 0 early and leaves the cursor alone, as before. Any other list sets the cursor to null, which is where the walk leaves it. Because the early return covers the empty case, the trailing `Liste_Set_Cursor` after the walk no longer needs its `if (erstes)` guard. One thing I still need to look at: the branch is only taken when `kapazitaet` is -1 or at least `grenze_anzahl`, and the walk stops at some limit of its own. I have to confirm that this bound is never below what a held row can contain. Otherwise copying a full row could run past the caller's array.

Other edge cases. A list entry with key `0xFFFFFFFF` must not count toward the 49 or appear in output. A club sharing a row with another must not see the other's squad. A list change anywhere must invalidate every row, which the global stand gives me for free. A departure followed by a front insertion must show up in the new order.

The test should add a few players and list the squad twice, checking that the answers are equal and that the cursor is null afterwards. It should check that each record matches `Teamspieler_Get_Record`. Then one player leaves, an empty-key entry and a new player are inserted at the front, and the listing must read the new player first and then the survivors in order. Membership checks must see the departure and the arrival, and the new record must equal the list head's data. Finally, listing an empty club must leave a previously set cursor untouched.